In the payroll lists submenu, the "Otwieranie/zamykanie list płac" (opening/closing payroll lists) entry only shows the placeholder for unimplemented features. Operators need this entry to open the real screen for opening and closing payroll lists, since list work cannot proceed without it.

Qrm4 builds a submenu of common::SubMenuItem entries. Every entry except "Koniec" currently calls Missing(rt), which presumably tells the user the function is not available. For opening and closing lists I now have a screen function, Qrm42, which is declared in payroll/lists_screen.h. The fix is to include that header and have the second item's lambda call Qrm42(rt) instead of Missing(rt). The lambda should keep capturing rt by reference, like the others do, so the runtime is shared. The other entries (piecework transfer, component registration, recalculation) stay on Missing until their screens exist.

I'm not moving the menu wiring into lists_screen itself. Qrm4 keeps ownership of the menu, and the screen stays a plain function it calls. I still need to check that the build includes lists_screen's source. A test should confirm that picking the second item calls the opening/closing screen, and that the other items still fall through to Missing.